Queries sent through a database connection go to the driver exactly as the caller wrote them, so SQL written in one generic form fails or misbehaves on backends whose syntax differs. Every statement should be adapted to the connected backend's dialect, so the same query text works across supported databases.

At present, `Connection::run` hands the caller's SQL straight to `QSqlQuery::exec`, and `Connection::runBound` hands it straight to `QSqlQuery::prepare`. Nothing accounts for the backend the link points at. Callers therefore have to know each database's quirks, or they write SQL that only works on one of them. The fix is to send the text through the connection's `m_dialect` object, via a `translate` call, just before exec or prepare. Both entry points need it, otherwise bound and unbound queries would behave differently.

I am putting the translation here, in `run` and `runBound` where SQL leaves the class, rather than asking each caller to translate first. That way no call site can forget. `m_dialect` probably still needs to be set for every connection, with a pass-through dialect as the default, so it is never null. Translation must leave `?` placeholders intact, or bind values will go to the wrong positions. Any other path that executes SQL, such as streaming, still needs a look.

Tests should pin down three things. Dialect-specific input reaches the driver in translated form. Bound queries keep their placeholder count. Driver errors still surface as `DbError`.